The damage tests describe hero states and animations as bare integers: 2, 9, 59, 60, 63, 102, 178, 207 and so on. Some tests already use the named PlayerState and HeroAnim enumerators, which makes the rest hard to read and review. A reader cannot tell that 59 means knocked down or that 178 means collapse without looking it up, and a renumbered enumerator would leave the tests silently testing the wrong thing. Every state and animation value in these tests should be written with its named constant. Test behaviour and expectations must not change.

The damage test fixture takes plain int32_t values for states and animations. In(state, animation) and the Case structs all hold int32_t, and almost every table passes literals. The intent lives only in comments like "crawling: no reaction" or "then 102". At least one test, AKillWhileHangingEntersTheDyingState, already uses +PlayerState::LEDGE_GRAB, so the unary plus form already works here for getting an integer out of the scoped enums. I want every table in the file to use that form. The case tables in the combat, rope and combat-rules tests are getting the same treatment.

The rule is to keep every value and only change its spelling. Each literal must map to an enumerator whose value is that number. The mappings I rely on are these. For PlayerState: STAND 0, CROUCH 1, CRAWL 2, RUN 3, SPRINT 4, JUMP_TAKEOFF 6, JUMP 7, WALL_GRAB 8, FALL 9, WALL_CLIMB 11, LEDGE_GRAB 20, LADDER_CLIMB 25, TIMED_HANG_ALT 31, ROPE_SWING 32, FINISHER_LEAP 42, BUMPED 45, LEAVE_COMBAT 49, DRAW_WEAPON 50, ATTACK 54, GUARD_DODGE 58, KNOCKED_DOWN 59, KNOCKED_OUT 60, HIT_SPARE_A 61, HIT_SPARE_B 62, DAZED 63, STEALTH_HOLD 70, STEALTH_HOLD_ALT 71, STEALTH_BROKEN 72, COUNTER_WINDOW 88, GRAB_ENEMY 89, GRABBED_BY_BOSS 91, COMBAT_SPRINT 95. For HeroAnim: FALL 28, LEDGE_HANG 30, HURT 46, HURT_HEAVY 47, DIE 102, HURT_KNOCKED_BACK 150, COLLAPSE 178, RECOIL 202, KNOCKED_OUT 207, DAZED 312, STEALTH_BROKEN 341. I should check each of these against the enum headers before relying on it, because one wrong name would flip a test's meaning while it still compiles.

Some columns are easy to mix up. In HitReactionByState the second field is the previous state, so its 0 becomes PlayerState::STAND, its 8 becomes WALL_GRAB and its 7 becomes JUMP. The -1 animation sentinel stays as it is, since it means "keep the current animation 5" and has no enumerator. The default animation 5 passed to In stays literal too. Whether 5 has a name still needs a look, and I'd rather not guess. The dying states 117, 118 and 119 in AnAlreadyDyingHeroHearsTheHitButKeepsHisState also stay numeric for now. Only the animation in that test becomes HeroAnim::COLLAPSE. The "then 102" comment can stay, as it still reads correctly next to KNOCKED_OUT.

HitReactionByState has a condition that skips the animation check when c.state is 6. That comparison has to become JUMP_TAKEOFF along with the table, or the skip would drift if the enumerator were ever renumbered.

An enum-typed Case field would be cleaner, but it would mean changing In's signature and the shared fixture used by other test files. Unary plus keeps the change local and matches the existing style. Several long rows will wrap under the formatter. That is ugly but acceptable.

No new test is needed. The check is that every test passes unchanged, which it should because the values are identical. The tables should keep covering what they cover now: the difficulty scaling, the grab-state and fourth-blow immunity, the sounds by type, the death animation per state, the scripted exception in the knocked-down states, and the per-state hit reactions.